The log viewer has tabs for plots and a heat map, but no way to see a dyno power curve from a recorded pull. Users want to open a log and get a dyno sheet for its pulls, built from the car's data, without leaving the viewer.

Today the LogViewer constructor builds the tab widget with a "Plots" page and a HeatMapTab, and the side panel sits next to it in a splitter. There is nowhere to run dyno analysis on an opened log. I want a ViewerDyno widget added as a third tab labelled "Dyno", owned by the tab widget, with a member pointer and a dyno() accessor next to heatMap(). The header needs a forward declaration and the source needs the include. I am following the heat map's pattern rather than a separate window, so that it shares the open table and follow mode.

Wiring matters beyond construction. When a log loads, ViewerDyno gets the table, the vehicle's weight, cda and crr, and the car name from the host. The host gains a CarName() that returns empty by default, so existing hosts still compile. During follow it needs DataGrew(), like the plots and heat map. The scan should be lazy, so the test checks that no pulls are computed while the tab is hidden. After the tab is shown, a pull log should yield at least one usable pull, a pick, and a curve.